The real-use audio test compares what is heard with the sound file using only two overall figures: total duration and RMS loudness. A short dropout or stutter partway through playback barely moves either figure, so a gap in the output can pass unnoticed. This matters most when the machine is busy and the player may fall behind. I want the test to confirm that the recording is the file itself, sample by sample once lined up, at the same level, with no audible gap anywhere. When it fails, it should report where and by how much.

Today compareHeardWithFile measures the recording and the file, checks that both were measured, and then asserts two things. The durations must agree within 0.15 s, and the heard RMS must lie within 8% of the file's. Both are whole-signal averages. A 50 ms hole in a multi-second sound shifts the RMS by a few percent at most, and it may not change the measured length at all. Elsewhere the sink's buffer grows to a second, so the player can be starved for a while and still finish on time. A gap is therefore precisely what these checks would miss.

I'll align the raw recording against the file. That gives an offset, a best-fit gain, and a residual computed over 50 ms windows. I'll assert two things on top of the existing checks. The gain must sit in the same 0.92–1.08 band as the RMS check. The worst window's residual must be below −40 dB. Using the worst window rather than a mean is the point, because a mean would hide a local dropout just as RMS does.

The alignment itself can fail, for example on an empty or unreadable recording. It reports a problem string, and I assert on that first so the message explains why. The info line gains the offset, the gain, where the worst window sits and its residual in dB, and how long recording continued after the file's end. With those in the log, a failure can be diagnosed from the output alone. The alignment helper needs writing. For the comparison to mean anything, the recording setup probably needs to capture output without rewinds.